When the ctags program setting is just a bare name such as "ctags", rather than a full path, the per-document tag run has to work by finding the program on the search path. Users who have ctags installed normally should be able to get tags for the open document without typing its full location.

GenerateDocumentTags runs ctags over a document's temporary copy. The program comes from the ctags execution path in the app settings. The existing test already covers a run that produces tags and a run that must be refused: an unknown language makes ctags report an error, and then tags.documentPath stays empty. I am not sure how the path setting is resolved when it holds only a program name. It is probably treated as a file path, or checked for existence relative to some folder. Either way a plain "ctags" would fail, so I will check the resolution code. A bare name should be handed to the process launcher, which searches PATH. A value that has a directory part should still be used exactly as given.

The test should pin this down. It creates the temporary copy with one line of C. It saves the current setting, sets it to "ctags", and runs GenerateDocumentTags with "C". It restores the saved setting before asserting, so a failure does not leak into later tests. It then expects the run to succeed and documentPath to equal the document.